When a recording stops because the disk fills up (the capture reports a failure), the live view window does not notice. It keeps showing the window as recording and leaves its record timer running. The window should end its recording when the disk ends it, keep the live stream going, and leave recordings in other windows alone.

Today a capture failure reported by the video layer for a particular recording ends the file on disk. The view window is not told. Its recording() id stays set and RecTimer() keeps ticking, so the UI claims a recording that no longer exists. The fix is to match the failed gate id to the window that owns it. That window should clear its recording state, stop the record timer, and emit a recordingEnded signal on the grid. The view state must stay Live, since only the file failed, not the stream. Treating this like a lost stream and restarting would be wrong: the stream is fine, and restarting recording onto a full disk would just fail again.

The test needs two windows recording from two gates. It fails only the first window's capture, then waits on recordingEnded with a QSignalSpy bounded by kStartDeadlineMs. It then checks that window 0 has recording 0, an inactive RecTimer and state Live, and that window 1 still has a nonzero recording. That pins that the failure is routed to one window only.